The rule for building a file's lookup keys (its comparable path, plus its identity key when the identity is known) is written out twice: once for archive keys here, and once in the pending-copies code. The two copies could drift apart. There should be one shared rule.

In this file, ArchiveKeys sits in an anonymous namespace. It builds a vector that starts with ComparablePath of the archive path and adds FileKey of the identity and path when archiveIdentity.Known(). The pending-copies code has its own private Keys helper with the same body. It uses that helper for source keys in RowsBySource and ReadsPendingArchive, and for archive keys in Add. If one copy changed, for example in how stale identities or path spellings are handled, clash detection here and pending-archive detection there would stop agreeing.

I will move the logic into FileKeys(identity, path), placed next to FileKey and outside the anonymous namespace, so the other file can call it. ArchiveKeys becomes a thin wrapper, and the other file's Keys goes away. The declaration probably needs to go in the header beside FileKey, which I still need to check. Behaviour should stay the same. A test should pin down two cases: an unknown identity gives only the path key, and a known identity gives both keys, with the path key first.